Our tests keep asserting things that lie outside what each test's name says it checks. The metrics test for a charging laptop also checks battery presence, AC connection and the package-power estimate. The textfile-writer failure test also exercises a fresh writer's cleanup. The live-setting exporter test also checks the stored path. When one behaviour changes, unrelated tests fail, and the failures point away from the cause. Each test should assert only what its name promises, so that a failure names the broken behaviour.

Right now `DescribesAChargingLaptopInBaseUnits` checks much more than the charging state in base units. Its list of expected lines includes `tarvel_battery_present 1` and `tarvel_ac_power_connected 1`. It also asserts that `tarvel_package_power_watts` has exactly one sample, labelled `source="estimate"`. That is a fact about how package power is chosen when no energy counters exist. It is not about a charging battery. `SaysWhyAWriteFailedAndLeavesNothingBehind` ends by building a second `TextfileWriter` and checking that `removeWritten` deletes its file. That is the ordinary cleanup path, not the failure path. `FollowsTheSettingLive` ends by asserting that `metricsTextfile().path()` is empty, but the test is really about the file following the setting.

I'll narrow each test to its subject. For the metrics test I keep the level ratio, charging, cycles, battery watts and the absence of domain power. I keep one charge-limit-status sample and one poll-interval sample, because they describe this machine as it is. I drop the present, AC and package-estimate checks. In the writer test I keep the check that the writer leaves someone else's file alone. In the exporter test I keep waiting for the second file to disappear, because that is what "follows the setting" means. I'm choosing to remove these assertions rather than split them into new tests here. That choice assumes the dropped facts are asserted somewhere better suited. I still need to check that for the estimate source, presence, AC connection and normal writer cleanup before I let them go.

The same pruning runs through the other suites. Examples are the core startup test's level and charge-limit checks, the menu model's power-source strings, the onboarding flag and the five-app cap. The copy tables also get tighter. The cut tests should still pass unchanged.